The guards in VideoPlayView's frame-change and layout handlers are hard to read. The "is the view built yet" test is repeated, and neither handler says plainly that it does nothing before the front end builds the view. I want that intent stated clearly, with no change in behaviour.

Today placedFrameDidChange tests m_variant twice: once together with choices().followsStatusBarRotation, and again in the else branch. Its comment says a front end sets its frame before it builds the view, but it stops before the consequence, which is that there is then nothing to follow or lay out. layoutSubviews returns early on a null m_variant with no comment at all. A reader has to work out that a null variant means "not built yet". I will compute that test once into a named local, use it in both branches, and finish the comment. I will also give layoutSubviews's early return a short comment.

I could turn placedFrameDidChange into an early return, like layoutSubviews. I prefer to keep the two-branch shape so the rotation-following and non-following paths stay side by side and the change stays minimal. The conditions are unchanged. With no variant, neither branch runs, so layoutPlayerView is not called and m_isShowBuffingView2 and m_isShowBuffingView stay untouched. A test should pin that down, and also check that once the view is built both followsStatusBarRotation settings behave as before.